When the Save LOG or Ctrl+S commands cannot write the log file, the failure goes unnoticed. Ctrl+S also opens the editor on a stale file as if it were this run's. The user should be told which file failed and why, once, after the run finishes. A command that arrives mid-run must not start a second, nested analysis. The replay tool also needs a way to run the analysis into a log it holds in memory.

Right now RunAnalysis removes the old log with std::remove, points the tree at the path, runs, and then detaches it. Nothing records whether the writes succeeded. SaveAndOpenLogCommand launches NOTEPAD on kLogFileName unconditionally, so if the file could not be created (a directory with that name is an easy way to cause it) the editor shows an old file or none. The run also waits during the window-list broadcast, so a message sent by another thread can re-enter and start a nested run. I'll route both overloads through one private Run(logPath, log*). It guards itself with a running_ flag that a small RAII struct clears however the run ends, clears logFailure_ at the start, and keeps the tree's failure text only if logging was active. Each command also returns early while running_ is set. Only after the run does SaveLogCommand call shell_.ReportLogFailure. SaveAndOpenLogCommand reports the failure in place of opening the editor.

Tests should make the log path a directory and check several things: the tree is still complete and visible, exactly one report starts with "VORNAK95.LOG: cannot create the log", no editor command is issued, and a later log-less StartAnalyzCommand leaves LogFailure empty. A reentrancy test should fire all three commands from SetStatusText during "Analyz:Win Thread". It should then see a single "System Analyzing", one "Drive Info" in the log, and no editor.